When a control that has the keyboard focus goes away, Qt passes the focus on along the Tab order, and the focus ring follows it. After "clear events", "clear sessions" or reset, or after "forget" on the remembered drive in settings, the next Space can therefore land on another control that deletes the user's data at once or asks to. Focus that moves on by itself must never reach a control that deletes. The confirmation alerts on the data management page should also show the app's own focus ring on their buttons, not the style's frame.

Today the constructor connects each of the three data actions (reset, clearEvents_, clearSessions_) to confirm() with its own lambda. Nothing tells the focus handling that these buttons lead to deletion. The focus ring header describes the new behaviour for a control that goes away: the focus goes to the nearest remaining control of its card if the keyboard brought it there, and otherwise to the window. Controls that delete need to be skipped by that hand-off. The header is adding a markDeletes(QWidget&) for this, so this view has to mark the right buttons.

Which buttons count is already known here. The confirmationAlert(confirmation).destructive flag is what confirm() uses to give the accept button the destructive role and to make cancel the default. I replace the three connects with a small table of button and DataConfirmation pairs, taken from std::pair (hence the utility include). Each entry gets its connect and, if its alert is destructive, a markDeletes call. Reusing that flag, and not hand-picking buttons, keeps the two in step if a confirmation's texts change. The lambda captures the confirmation by value, because the structured binding refers into the local array. undoReset_ stays out: it undoes and does not delete. The settings view marks its "forget" link the same way.

In confirm(), I add ObserverAlertStyle::apply(*box) after AlertTextWidth::fit, so the message box buttons wear the ring, which probably works through wearRingInDialog. This still needs a look to see whether apply alters sizes that fit has already measured. The X-server test should then pin down the new behaviour: tab to "기억 지우기", click it, let the agent's next state remove its row, press Space, and check that nothing acts.